The `solve` command reports bad cells with zero-based positions: a bad first cell reads "at column 0, row 0". Other messages, such as the repeated-value one with "rows 1-2, columns 1-2", count from one, so users get two counting schemes. Every cell position in an error should count from one. The `solve --help` text should also name every reason an "unknown" result line can carry, so users can read that field without guessing.

Right now the messages for a cell value out of range and for an invalid cell value give the raw zero-based column and row. The "J" line fails as "column 0, row 0", and the line with a NUL byte in its third cell fails as "column 2, row 0". The unit messages already speak in one-based terms, so the cause is only in how these two parse errors are formatted. I'd add one where the message text is built and leave the internal indexing alone, since the solver and the unit checks probably rely on zero-based indices. The messages still need a look for any other place that prints a position the same way. The plain output and `--json` carry the same text, so both expectations move together. In the NUL case the escaping stays as it is, and the JSON string stays 43 bytes because 2→3 and 0→1 are still single digits.

For the help, the reasons an unknown line can report need to appear in `solve --help`. I want the test to loop over the known stop reasons, probably a list the test file keeps in step with the output, and check that each string occurs in the help. Help text is wrapped, so a reason phrase may break across lines. The test folds newlines into spaces before searching. That only works if continuation lines aren't indented in the middle of a phrase, so the help text has to be written that way.

The tests should pin down the exact one-based messages in both output modes and the presence of every reason in the help. The existing usage line, the "Exit status:" section and the empty stderr checks stay as they are.